The search can only find text anywhere inside a line. Users need a whole-words option, so that "cat" does not match inside "concat" or "cat_id". The plain reference model used by the fuzz checks also has to honour that option, so fuzzing keeps catching differences between the model and the real matcher.

ModelFindFrom is the slow reference. It upper-cases the line unless case is kept, then tries every form at every position from `from` onward. Where two forms start at the same place, it keeps the longer one. It has no idea of word boundaries. Meanwhile TextMatcher is getting a wholeWords mode, and the search fuzzer sets it from a flag bit. So the model needs the same option, or the compared rows will drift apart. I'm adding a trailing `bool wholeWords = false` so existing callers keep compiling. A word byte is an ASCII letter, a digit, '_' or any byte from 128 up. A candidate is skipped when a word byte sits right before it or right after it.

Some edge cases matter. The byte before `from` must still be checked, because FindFrom looks back there. The start and end of the line count as non-word. Because bytes from 128 up count as word bytes, a Windows-1252 form next to accented text is rejected. When a longer form fails the check, a shorter form at the same place may still win. Tests should pin all of this down, comparing against TextMatcher with the option on and off.